The test of the running context in the update platform-key tests assumes a Linux deb build and hard-codes "linux" and "deb". When the test suite is built and run for another system, such as Windows under wine, it fails for no real fault. The test should check the context of whatever system it was built for.

ThisBuildsContext calls running_context with the package kind "deb". It then expects ctx.os to be "linux" and platform_keys to return "linux-x86_64-deb" followed by "linux-x86_64". Those values only hold on a Linux build. The other test files are being adjusted so the suite can run for Windows, including under wine, and on that build this test would fail on the os check and on the keys.

I'll read the target system and a package kind of that system from build-time definitions, HL_BUILD_OS and HL_BUILD_PACKAGE_KIND. The test passes that kind to running_context and builds the expected keys from os and kind. That keeps the test checking the same thing: the installer key comes first, then the plain one. I'll leave the arch expectation at "x86_64", since every target probably still builds for that. Both macros have to be defined as string literals for the test target in the build setup, and that still needs a look. The version, product name and checker checks stay as they are.